A recorded fight replays by feeding its keys into the fight again. Nothing checks that the replay actually reaches the same states as the original fight. If the file was recorded by another version of the game, or was edited, the replay quietly drifts and shows a different fight. Nobody is told.

Replay files should carry enough to notice this. A replay that stops agreeing with its recording should say so, in the game and in the headless runner, and name the event where it diverged.

Existing replay files must still read, and replay files must still work as keys files.

Today the replay reader walks the lines of a file. It handles the "# fight " header, the "# cut short after event " and "# fight over after event " end lines, and key lines. Any other "#" line is presumably skipped as a comment. When writing, replayText emits the header and then every key line through keyLinesText, followed by the end line. So the format records only inputs, and the output holds nothing to compare against. A divergence, whether from a changed build or a hand-edited file, cannot be detected at all.

My plan is to have the recorder write a state checksum as a comment line every so often, and again at the end of the fight. The line looks like "# checksum after event N: " followed by sixteen hex digits. Keeping it a "#" comment means an older reader, or the keys-file reader, just ignores it, so no version bump is needed. A test should confirm that readKeyLines on a file with checksums still returns the same keys. In this file I add a StateCheck list to RecordedFight, parse the new line into it, and format it back out.

For parsing, I split on ": ". The event number goes through parseInteger and must not be negative. The hex part must be exactly 16 characters, and from_chars in base 16 must consume all of them. Any failure throws an InputError that quotes the whole line with its line number. I also reject checksums whose event numbers do not strictly increase, so a duplicate is "out of order". Players rely on that ordering to walk the checks with a single cursor. The check-line test has to sit before the end-line handling, but it can come after the "key after the end" guard. The recorder writes a final checksum just before the end line, and a "#" line already passes the guard. For writing, snprintf with "%016llx" gives a fixed-width, zero-padded, lowercase value that round-trips.

The subtle part is where the checks go when replayText re-serialises a RecordedFight. The recorder writes a checksum after event N once that event has run. Any key pressed before event N+1 is written as "N+1 key", after the check. To match that, for each check I emit the keys with event ≤ check.event, then the check line, then carry on. The leftover keys come at the end. This keeps readReplay(replayText(f)) == f and makes the text byte-identical to what the recorder writes live.

Elsewhere, the recorder needs an eventRan hook and the fight checksum from Game. ReplayPlayer needs a disagreement callback that ends playback. The sim runner ends with "desync" and can now record as well. Tests should pin down the exact serialised text with keys on both sides of a check, the round trip, the keys-file compatibility, and each malformed-line message: a missing colon, a non-numeric event, a 15-digit hex value, a non-hex digit, and a repeated event.